The simulator cannot mimic a remote modem that restarts after it stores a finalised file. During that restart the station should go silent while the local modem still acknowledges sending requests on. Without this, tests cannot exercise a client's retry and recovery behaviour after a file transfer completes.

Today TSimDevice only knows one way for a remote station to be silent: `_faults.bAbsent(request.u16DestAddr)`. With that, vAnswer still acks `kNmsAckSent` for a remote read but never answers it. That covers permanent absence, not a silence that lasts only for a while. I want a per-device deadline, `_restart_until`, a steady_clock time point that defaults to the epoch. It is set by a public `vBeginRestart(duration)` and folded into `b_absent` for remote requests. Reusing the absent path keeps the "modem sends it on, and that is all" behaviour identical, and the request still counts toward the every-Nth fault rules. A whole fault mode would be more machinery than this needs.

The subtle part is ordering. The request that finalises and stores the file must itself get an answer. So vAnswer samples `b_restarting` before handling, and the store's verdict sink starts the restart only afterwards. The simulator wires that sink per station using `u32RestartMs`. A test should pin down that the finalising request is answered, that later remote requests inside the window get only the sent-ack, and that answers resume after it.